When a station's infrastructure link is lost or the access point deauthenticates it, the driver tears the connection down at once and reports a plain disconnect. It never tries to find the same network again. The per-connection record only keeps the signal of the last received frame. There is also no periodic rate upkeep, no OBSS scan timer and no delayed roam after a channel switch. The wanted behaviour is that such a port roams back to its network and keeps its link quality and rates current. It should also shut all of this down cleanly when the adapter stops or closes.

Today the connection record says outright that roam candidates and link-upkeep timers will arrive later. The header declares a small set of entry points for that future work: a link-event handler, start and stop of a rate timer, resuming a deferred roam, the roam itself, data-rate readout and OBSS timer start and stop. In the event code, the disconnected path hands every cause straight to pavo_disconnect_completion, with a comment that link loss and deauth would roam once roaming exists. Signal is tracked as a single LONG, last_rx_signal, which the receive path overwrites, setting signal_changed when it differs.

The need is to fill in that roam and link-upkeep work across the connect module. I'm organising it into two new source areas, link upkeep and roaming, and I'm giving the header a section for each so the sibling files can call one another. The record has to own the state that work needs. That means a roam candidate list, three timers (rate update, OBSS scan, and the roam that is deferred after a channel switch announcement) and a full signal record in place of last_rx_signal. The record can then hold both the beacon RSSI average and the data RSSI of the last frame, and I'm adding selectors for those two. I'm adding the roam reasons as constants because the roam code and the disconnect path both have to set and compare them. The header only holds pointers to timers, so a forward declaration of pavo_timer is enough and I avoid pulling in the timer header.

A roam reuses pieces of the ordinary connect: setting the profile's match parameters, gathering candidates for the SSID (or a specific BSSID) and attempting one candidate. Those are file-local helpers now, so I'm exporting them instead of copying them into the roam file. The attempt gets a roaming flag and a tail out-parameter. When the core answers a roam attempt at once, its completion has already run, so the caller has to know whether to keep going. The same goes for the peer-cleared notification and the WEP default-key install and clear from the MIB table. A roam needs those after its search, and so does the disconnect path.

The disconnect change follows from this. Ad hoc links and causes other than link loss or deauth still go straight to completion. An infrastructure link that drops instead clears the peer and the non-static keys, indicates the disassociation and then roams. If a CSA was seen, the roam waits for the csa_time_ms timer, and it falls back to completion when that timer cannot start. I also want a helper that drops candidates weaker than -threshold dBm from a list sorted strongest first. Because the list is sorted, that can be a truncation rather than a scan.

The timer lifecycle needs care elsewhere. Open creates all three timers per record, stop stops the rate and OBSS timers and the CSA timer (only if it exists), and close destroys each non-null timer and clears the pointer. The old set_rx_signal and rate-index bodies leave the core file. The set_rx_signal declaration stays, so it probably gets reimplemented against signal_info in the link file. The removed pavo_connect_link_event declaration means I still need a look at wherever it is called, so that its events get routed to the new handlers.

Tests should pin down the following. Link loss and deauth on an infrastructure port start a roam and indicate the disassociation with the correct status. Ad hoc links and other reasons still tear down immediately. After a CSA the roam waits for the timer. A close after a failed open destroys only the timers that were created. The filter keeps exactly the candidates at or above the threshold.